The controller tests repeat themselves. Each checks whether a device is open, has its interface claimed and has a read pending with three separate expectations. The LED byte patterns are private to one test file, so other test files can't use them. Every test that starts the controller also waits for it to settle on the bus, so no test can look at the controller before it has handled what is plugged in. The shared test support should cover these cases so the tests stay short and readable.

Today the shared test header provides a KlovTest fixture whose start() captures the printed output, runs KlovStaticInit and then, whenever gKlov.task is nonzero, expects sim().settle() to succeed. The LED-off and LED-on byte vectors live in an anonymous namespace in the lifecycle test file. Tests there spell out isOpen, isInterfaceClaimed and isReadPending one by one, and when a device is let go they check the negations the same way. I'll move kLedsOff and kLedsOn into the klov_test namespace of the header so every test file sees one definition.

I'll also add an inline held() that turns a SimDevice's state into a single string. It is "closed" when not open, otherwise "open", followed by " claimed" and " reading" as they apply. One equality assertion then reads as a state, and a failure prints the whole state at once instead of one boolean. Claimed and reading are appended even when the device is closed. That keeps an odd leftover state visible instead of hiding it behind "closed".

For start(), I'll add a settle parameter that defaults to true, so existing callers keep waiting. A test that passes false can inspect the controller before it has settled. The lifecycle tests then merge the present-at-start and unplug/replug cases and switch to held() and a Writes alias.